Off Windows, the tool always runs against an empty machine. It has no event logs and no registry, so every query comes back empty and nothing real can be inspected or tested on Linux or macOS. Users want to point the tool at a captured Windows image: a folder holding its .evtx logs, its registry and the message files of its providers. Queries should then read that image's channels, and messages should render from its registered providers. The folder is named by the QRV_EVENTLOG_ROOT environment variable. When that variable is unset or empty, today's empty machine should remain.

Today the off-Windows MakeDefaultPlatform builds a PosixSystem, an EmptyEventLog and an EmptyRegistry, each created once and never destroyed. It returns them in a Platform that writes to std::cout. Offline service pieces for reading an image now exist: the image with its registry and channel lookup, the message catalogue, the path resolver and OfflineEventLog. Nothing in the default platform wires them up, so a user has no way to reach them.

I'll read QRV_EVENTLOG_ROOT with std::getenv. If it is null or an empty string, I keep the existing empty objects exactly as they are. Otherwise I build an offline::Image over the root, with SummarizeEvtxFile as its summarizer, and a PathResolver over image->root(). I also build a HostFileLoader and a MessageCatalog over the image's registry. The catalogue resolves Windows paths to host paths through the resolver. OfflineEventLog then gets QuerySources made of the image's channel lookup, the root as the base for relative file:// paths, and the same Windows-path resolution. It also gets the system, for last errors, and the catalogue.

On Windows, publisher metadata and the render context are opened once, and I want the same here. So I wrap the service in MetadataCache and return that as the event log, with &image->registry() as the registry. Every object stays a leaked static, because the console control thread may still use them during static destruction.

The lambdas capture nothing. They reach the static pointers directly, which works because statics need no capture. One subtlety is that the statics in the image branch are initialised only on the first call. If the environment changes between calls, the first root wins. That is probably acceptable, but I should keep it in mind. If both branches are ever taken in one process, each keeps its own objects.

Tests should pin down that an unset or empty variable still gives the empty machine. They should also check that a root containing a channel's .evtx answers queries by channel name, with case ignored, and renders messages from a registered provider. A missing channel name should fail with ERROR_EVT_CHANNEL_NOT_FOUND. The build files probably need to link the image, messages and service libraries into the default platform target.